The two CRAM frame managers, legacy and current, each carry their own copies of the same plumbing. Both have identical set-up entry points, frame-count and random-filler accessors, destructors that free the shared member, device-description lookups and frame-range logic with first/last overrides. The legacy manager also splits the user image into per-frame buffers with the same loop the other CRAM code uses. The ERAM manager repeats the range and parameter code too. The copies can drift apart quietly. I want each piece to live once, with frame output, frame ranges and cleanup unchanged.

The legacy CRAM manager defines its own destructor, which calls delete_cram_member_memory on m_member. It also has a generator_of helper, an init that fetches the parent block's config and calls setup_data, potential_frames, set_random_filler and an empty dump_expected_data. Its create_frames clears the block's frames and runs verify_user_data. It then works out the end frame from m_user_frame_count and bs_frame_count, applies the CRAM first_frame and last_frame overrides from the manager parameters, and calls create_partial_frames. The newer CRAM manager has the same destructor, init, potential_frames, set_random_filler and create_frames shape, plus its own mgr_param and device_of helpers. ERAM has its own init, an empty dump_expected_data and an anonymous-namespace mgr_param. The cause is simply that these were written per manager.

The device lookup, which walks generator, then device_pcf_info, then get_device_info and asserts the result is non-null, appears inline in legacy setup_data and as device_of in the newer manager. I'm moving it into the shared CRAM helper file as cram_device_of, next to setup_cram_member and verify_cram_user_data. That file needs varno_gen.h for it. The newer manager's two callers and legacy setup_data switch to it, and legacy verify_user_data already relies on verify_cram_user_data from that file.

Legacy steps 4 and 5, which allocate frame_count buffers of m_img_frame_bytes and scatter each set image bit by img_in_frame_seq, img_filled_with_lowest_frame and img_filled_with_lowest_bit, become split_cram_image in that same file. It takes a to_bitstream switch because the other caller places bits through img_to_raw_map into bitstream positions. The legacy manager passes false, so a bit lands at its IMG index exactly as before. The map path asserts the mapped place is below bs_frame_bits, which the legacy path never needed. I'm keeping the bit test inline in the helper rather than exporting this file's test_bit. After this, set_bit and test_bit here may have no callers left, which still needs a look.

For the lifecycle methods, init, potential_frames, set_random_filler, the destructor, dump_expected_data and the CRAM create_frames range logic, the natural home is probably a common base above these managers. That base would own m_parent, m_member, the random-filler fields and a frame_range helper; ERAM's create_frames now calls frame_range with m_total_frames. I'd rather do that than keep per-class wrappers calling a free function, because the bodies are identical and the headers can then drop the overrides. The headers must lose these declarations. Whatever now owns m_member must free it exactly once, since a leftover derived destructor would double-free.

Edge cases to keep. potential_frames returns 0 while bs_frame_count is still VARNO_INVALID_DWORD. In the range logic the first override applies only when it is strictly below the end, and the last override only when it is below the end and not below the start. A user frame count counts only when it is positive and below the total. With a zero frame count, split_cram_image allocates no buffers. ERAM's mgr_param now returns a pointer, so its caller dereferences it, and the shared version should keep the non-null assertion the removed one had.

A test should build frames for both CRAM managers and ERAM before and after, and compare the buffers for every combination of the three image-layout flags. It should check first/last override handling at the boundaries, including an override equal to the end. It should confirm potential_frames before set-up, and that destroying a set-up manager frees the member arrays once.